The main window forgets everything between runs. The server address, port, auto-query and logging options, the query interval and the password all come back as design defaults at every start. The address and port boxes never build up a history of servers used, and the Clear History button does nothing.

The window should restore its fields and options at start and save them at close. The password should be kept only while saving it is ticked, and wiped otherwise. Address and port histories should fill the two boxes without duplicates. Clear History should ask first, empty everything, and say so if the settings file refuses.

Right now Form_Load only zeroes TickCounter, and Form_Unload only closes udpClient. LoadAddrHist, LoadPortHist, AddAddrHist, AddPortHist and cmdClearHist_Click are empty bodies. The settings store already has the keys and defaults, and it is getting the slot keys, the overflow section and private-file handling. What is missing is the window side that reads and writes through it. The history slot logic itself belongs in a separate History unit, reached through AddressHistory and PortHistory, so the window only calls LoadHistory, IsInHistory, StoreInHistory and ClearHistory.

At load I fill both histories first, then set the combo texts, so a stored address that is also a history item can become the current item. I write a small helper for this. It looks for an exact, case-sensitive match and selects it if found. If the current text still differs, it puts the text into the edit field only, so a near-match never gets picked by accident. The check boxes get their stored values through setValue rather than by poking state directly, so the box's own change handling runs. A stored value that is not a number, or is not 0, 1 or 2, leaves the box as designed; I expect CheckBoxFromText to return an empty optional for those. A store that cannot be read gives every key its default, so nothing here can stop the window from opening. TickCounter stays reset after all this, so the first automatic query comes a full interval after start whatever preset was restored.

At unload each value is saved on its own. If one write fails, only that value is lost. The address is saved trimmed under ServerAddr. The port box goes under ServerAddrPort, not ServerPort: the header makes ServerPort the last port actually sent, and that is what Form_Load restores. The running program's path is saved under Path. The check boxes are saved through CheckBoxText. The password is saved only when ckSavePwd's value is exactly 1. Otherwise an empty string overwrites whatever an earlier run left, so unticking the box really removes the password from the file.

The Add*Hist functions return early when the value is already in the history, compared exactly, so case or surrounding spaces make a different entry. Otherwise they append to the box and store the value. Because IsInHistory reads the slots afresh, another copy of the program writing a slot is seen.

For Clear History I confirm with a Yes/No question that defaults to Yes. Then I attempt every clearing write even after one fails, so as little as possible is left behind: both histories, ServerAddr, and the new Key::Port. Whatever the outcome, both boxes and their edit texts are emptied. If any write was refused, a warning tells the user, so the history does not quietly reappear next start. This needs Key::Port in the store header, and probably TrimSpaces and the check-box text helpers where the window can reach them.

Tests should pin down several things. Slots fill lowest-free first and are compared exactly. A full address history overflows into the query-server section. Restored combo text selects an exact item but only edits the text otherwise. Invalid stored check values leave the boxes alone. The password is wiped unless the box reads 1. A failed clear shows the warning while the boxes still end up empty.